The vector-image test covering SVGs that embed an `<image>` reference (via a URI to a file in the test home directory) only checks the rendered pixels. It confirms that no blue appears where the referenced picture would be. That does not prove the renderer never opened the external file. It might read the file and then discard the result. The test should fail if rendering an untrusted SVG touches the referenced file on disk at all, because it is the file access that matters, not just the visible output.

Right now the test builds an SVG with a red rect and an `<image>` whose href is a parameterised uri. It renders it with `Vektorbild::ausSvg(...).bild(bildGroesse)` and then inspects colour areas: red where expected, green depending on `gruen`, and no blue. The referenced `blau.png` in `Testumgebung::heim()` is probably what would paint blue. The weakness is that a missing blue area is only indirect evidence. Rendering could still open or read the file, and the test would pass as long as nothing blue ends up in the image.

I want to observe file access directly. On Linux, inotify gives this cheaply. I watch the path with `IN_OPEN | IN_ACCESS` using a non-blocking, close-on-exec descriptor, run the rendering inside a callback, then do a single `read` on the descriptor. Any queued event means the file was touched. I wrap this in a small helper taking the path and a `std::function`, so rendering happens only while the watch is active. A non-blocking read returning nothing then means no event occurred. Timing tricks or hooking Qt's image loaders would be more fragile, and they would miss reads that bypass those loaders.

If inotify setup fails, the helper warns with strerror and reports "opened". The test then fails loudly instead of passing without having checked anything. It needs the inotify and unistd headers and `<functional>`; `<QDir>` is included alongside. The pixel assertions stay as they are, so the test still pins down the visible result while also requiring that the referenced file is never opened during rendering.